When a speaker card is tapped before the sound server has reported its devices, the run goes ahead as if the devices were missing. On a device without an earpiece, the earpiece card plays through another output. The card should wait a few seconds for the devices and tell the user it is waiting. An absent earpiece should be reported as absent. Each run should show only its own outcome.

The speaker run today starts the meter and overrides the output port right after the permission step. It never asks the AudioSession whether its devices are known yet. Early after start-up, or while PulseAudio has not answered, that makes a missing microphone out of devices that are only unknown. The earpiece card also overrides to AudioPortOverride::none, which probably just plays on whatever output is there. I mirror what the mic run does. It clears the previous result, good and meterFailed. If devicesKnown() is false, it sets a waiting text and a waiting flag, emits changed, and awaits waitForDevices. Then it checks the outputs with a free hasEarpiece(session).

The header needs a forward declaration of AudioSession, the hasEarpiece declaration, a waiting() getter and m_waiting. The earpiece bail-out only fires when devices are known. That way a wait that times out still tries the earpiece and does not wrongly claim it is absent. Tests should pin down three things: the waiting state during an unknown-devices start, clean results between runs, and an earpiece card on a session without an earpiece output that plays nothing.